Several source and test files have lines that run past the project's column limit, while a few statements that would fit on one line are needlessly split. Examples are the header-width loop and the `Sized` helper signature in the layout tests, and the `FixedBandLineWidth` case in the display-property table. The code should read as if one formatter with one line-length setting had been run over it, so that reviews show only real changes and nobody reflows lines by hand. Behaviour must not change at all.

The layout test fixture has a header-width helper that builds a space-separated string of header rect widths in a one-line range-for that runs too long. The `Sized` helper's parameter list overflows as well, and one entry in the clamping-case table, for `FixedBandLineWidth`, spills past the limit. The same pattern shows up elsewhere: the out-of-bounds throw in `GetColumn`, the `used` accumulation loop in `NormalizeRowIndexes`, and the filter-panel rect in `CalcRectInfo`. The reverse also happens. The `EInvalidCast` throw in `SetParentComponent` is wrapped even though it fits on one line. So this is not about one direction. The lines simply don't match the configured limit. I'll apply the formatter's rules consistently rather than hand-edit, because hand edits would drift again.

Only whitespace and line breaks change: loop bodies move under their `for`, long single-statement `if` bodies go to the next line, and long one-line function bodies are spread over several lines. The `OnCustomDrawCell` signature and the `FixedBandLineWidth` row of the case table are repacked. Tokens, default arguments such as `minWidth = 20`, the expected values in the case table and the exception messages must stay identical. The risk is an accidental edit hidden in the reflow, so I'll check that the token stream is unchanged. No new test is needed. The existing layout and clamping tests should pass untouched, and that confirms nothing semantic moved.